The CSV reader only understands the twelve position and sensor columns and treats the whole file as one track. A CSV the tool writes can also carry a point's kind (track, route or waypoint), track numbers and names, the point's texts (name, description, comment, symbol, type, link), laps, and sport and sub-sport. Reading such a file back drops all of that, so waypoints, routes, separate tracks, text and session data are lost on a round trip. The reader should take these columns back, so that a CSV written and then read yields the same points.

Today the reader matches header names against a table of twelve columns, from time to temperature_c, and skips every other column. Each value is collected into a fixed char array of kMaxValue bytes, and anything longer sets an overflow flag. Segments begin where the segment number changes, but there is no notion of separate tracks: the file is one track. A CSV written with the new columns therefore reads back as a single track of plain points, with no kind, no names and no lap or sport boundaries.

The new columns need more room than numbers do. Names and descriptions can be long and can hold commas, quotes and line breaks. Raising the fixed array to a text-sized limit for every column would waste space for each known column and for the header-name slot, and it would still need a per-column bound. So I am turning Value's text into a std::string whose capacity stays between lines, with a per-column limit. That limit is kMaxValue by default and kMaxText (1024) for the columns from kTrackName through kLink, which the constructor sets. Append checks the limit and keeps the existing overflow behaviour. Header matching can trim the string directly, and resetting a value for the next line becomes clear(). Texts are kept as they are, except that blanks around an unquoted one are dropped. To know whether a field was quoted, I record a quoted flag on the value when the opening quote arrives. This is done only once the header is known, for a field that falls inside the header's columns and is not an ignored column.

The parsing of the new columns goes into its own Kinds(point). It fails the file when a value is not what its column holds, and Point's existing loop stops at kKind. Kind is "track", "route" or "waypoint" in any case, and empty means track. A track begins where the track number or the kind changes, so I keep track_known_, track_, and kind_ alongside the segment state. Without a track column the whole file is still one track. A lap begins where the lap number changes from the point before's, held in lap_. Sport accepts a name via track::SportNamed or a number from 0 to 255, and the point begins a session of that sport. sub_sport is a number, taken as 0 when empty. The header comment has to describe all of this. kNames grows to match the enum order exactly, because the index into it is the Column value.

The edge cases I care about are these. A quoted text with an embedded newline or a doubled quote. A route following a track with the same number, which must still begin a new track because the kind changed. A waypoint sitting between tracks. Every sport number from 0 through 255, including 255 itself. Texts longer than kMaxText, which should go through the overflow path and not be silently cut. Files without any of the new columns must read exactly as before.

A test should write points covering waypoints with every text, including ones that need quoting and ones with leading or trailing blanks. It should include routes with a quoted track name, a long run of track points covering all 256 sports with alternating lap and session starts, and a later track. Reading the result back should give the same kind, track, begin flags, names, texts, laps and sports for every point, and writing what was read should give the same bytes. The existing bit-for-bit test's expected header and first line also need updating for the new columns.